The analyser's general heap is marked for transparent large pages as it grows, but each large page is still only committed when the analyser first writes to it, so that thread stalls on the fault. Have the large page just after the one the furthest block reaches committed ahead on another thread, one page at a time, so the peak memory grows by one large page at most.

Today GrowInLargeSteps sets M_TOP_PAD and records the break as AdvisedEnd, and AdviseGrownHeap marks what lies between the old and new break with MADV_HUGEPAGE. Nothing commits those pages ahead. CSBlockPool already has a committing thread for its own range, so I reuse it instead of starting a second thread. That means making kLargePageBytes and LargePageStart public on CSBlockPool and adding a CommitBeside request that the thread serves beside its own target. Instead of waiting on the target value, the thread now waits on a request counter, so a heap request also wakes it. The heap side needs a FurthestWatched mark. GrowInLargeSteps sets it to AdvisedEnd, because nothing below the break at that point is marked.

AskPageAfter takes the end of a block, finds the next large-page start, and asks for [next, next + kLargePageBytes) only if that whole page ends at or below AdvisedEnd. Blocks mapped on their own lie above the break, so they ask for nothing. After a request it moves FurthestWatched to next. NoteBlock probably still needs the check that calls this only when a block passes the mark, and it should ask only from the pool's served thread, since requests must rise. The test should check that the page after the block is committed soon and the one beyond is not, and then that moving into that page brings in only the next page.